When the plugin learns from damaged or extreme material, such as audio with NaN or infinite samples, we have no check that the learned settings stay finite. Nor do we check that the processed output stays free of NaN. A bad analysis result could leak into the parameters the host sees, into the saved state, or into the audio. What we want is simple: for every kind of extreme input, the plugin either learns finite settings or discards the analysis outright and falls back to the defaults. It should never output non-finite audio, and the saved state should say whether the analysis was discarded.

The bad-audio tests today cover specific cases like a capture that sees a burst, and they check the learned fields for finiteness. They do not sweep a set of damaged inputs. They also do not check that the output audio, the host-facing parameters and the serialized state all stay finite together. The processor now marks a run whose result held any non-finite value as discarded, with `wasAnalysisDiscarded()` and an `analysisDiscarded` attribute in the state. The pick-up path then replaces the whole result with a default `AnalysisResult`. I want a test here that drives this end to end through real rendering rather than by posting a hand-made result.

I'll add a shared header, probably `ExtremeAudio.h`, that both this test and the hosted offline-render test can use. It holds a list of named cases, each with a `damage` function applied to a music-like noise signal and a flag saying whether the analysis should be discarded. It also provides `firstBadOutput`, which compares input to output, and `nonFiniteAttributes`, which scans an XmlElement. I share it rather than duplicate the cases, so that the in-process and hosted paths agree on what "extreme" means. I use non-realtime mode so the result is taken over at a fixed block inside the render. That lets me assert `isLearned()` right after `render` with no waiting.

For each case the test should pin down several things. The processor is learned. The discard flag matches the case. No bad output appears. Every parameter value is finite. The state round-trips through `getXmlFromBinary` with no non-finite attribute and the same `analysisDiscarded` flag. For discarded cases, ratio, auto gain, threshold and rmsDb equal a default `AnalysisResult`, which checks the whole-replacement rule rather than a field-by-field patch-up. I compare exactly with `EXPECT_EQ`, since the defaults are copied and not computed.